Accessible descriptions of the puzzle tiles are built from each tile control's text Tag, and its grid position comes from comparing the board's cells against that text. Board cells now hold tile numbers rather than strings, and the model records which tile each panel shows. The tile descriptions must keep working, giving each tile's name, picture position and current board position from the game model.

Today describeTiles takes the Board and walks imgPanel. For each control it parses Tag() to an int and skips anything below 1. It then scans every column and row for a cell equal to Tag().toStdString(). That string comparison no longer makes sense once Board stores ints and gains find(tile). The model also has panelTile, so the tile is better read from the model than from the widget's tag. I'll change the signature to take a BoardModel and loop over k from 0 up to kCells, reading panelTile[k] and pairing it with imgPanel[k]. board.find(t) gives the cell directly. The header comment and the callers, probably in frmMain or TileBoard, need updating to pass the model.

Edge cases. Tiles below 1, which covers the gap marker, are still skipped. If find returns nothing, I fall back to a default Cell. I'm assuming that is column 0 and row 0, as the findMove comment implies, which reproduces the old behaviour of setGridCell(-1, -1) and "column 0, row 0" when no cell matched. The picture-position arithmetic stays the same. A test should set up a shuffled model, call describeTiles, and check each panel's grid cell, accessible name and description against the board.